When an audit walks the students and reads the database on several threads, the threads hold each other up. Each SQLite allocation is counted under a single lock shared by the whole process, so reads queue behind it and extra threads barely help. The wanted outcome is parallel reads that actually scale.

Today `Database::open` checks the file, makes the private folder and adds the QSQLITE connection with a busy timeout. It leaves SQLite's global configuration at its defaults, and by default SQLite keeps memory statistics. That means every allocation takes one mutex for the whole process. Walks that read on several threads therefore serialize on that mutex even though their connections are separate.

I will switch the statistics off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite is first initialised; afterwards it returns an error. So I make it the initialiser of a function-local static, placed just before the first `addDatabase`. It then runs once, and thread-safely. I keep the result only to mark it unused, because a failure just means we keep counting, as we do now.

This relies on no other code touching SQLite earlier in the process. That still needs a look, along with whether the linked SQLite headers match the library Qt's driver uses. A test can check that opening several databases still works. A timing test of parallel reads would be too fragile.